The point command's JSON output reports station A's latitude and longitude from the values the forecast computes with, which the point result cuts to a tenth of a degree. So a locator centre or a place's own position given for A comes back with its decimals lost. The JSON should report station A as the user entered it, the same position the dialog, the locator read-out and the settings file show.

In runPoint's json branch, station A's "lat" and "lon" are written from s.X1 and s.Y1. According to the State comment, X1/Y1 are what the forecast computes with, and the point result cuts them to a tenth of a degree. Station B comes from OrtX2/OrtY2, and nothing is done to those, so A is the only side that loses precision. The State record now also holds StationALatitude and StationALongitude as entered. The dialog, the locator line, the settings writer and the --a option now go through enteredStationA and the setters in state/station_a.h. For the point output I do the same: I include that header, read enteredStationA(s) once, and print pa.latitude and pa.longitude. Reading the new fields directly would also work, but the accessor keeps every reader on one path. The other fields stay as they are: mhz, utc, the dBm, field and distance numbers with their null when rc is non-zero, and station B.

A test should set A from a locator or a place whose position has more than one decimal, run the point command with json output, and check that a.lat and a.lon keep those decimals. The same test can check that b is unchanged.